Three window tests each answer a file dialog with their own copy of the same timer-driven code. One of them keeps it as a private helper that cannot report what the dialog showed. The others need the suggested folder and name. I want one shared way to answer the dialog that can also report what it offered, so the tests stop drifting apart.

Today the registers test file has a local answerFileDialog. It polls every 20 ms for the active modal QFileDialog and its "fileNameEdit" line edit, types the path and presses Return. The save-folder test in the same file copies that loop inline so it can read dialog->directory() and the suggested text before it is overwritten, and the session test copies it to read the suggested text. The copies differ a little: the local helper also checks dialog->isVisible(), while the inline copies only check that the edit is visible. The root problem is that the helper returns nothing. So any test that needs to check what was proposed has to write the loop again.

I'll move the helper into the shared test utilities and give it an optional out-parameter. It will be a small struct holding the folder and the proposed name. I'm choosing this over returning a value because the answer arrives later, from a timer, after the click that opens the dialog. That means the struct must outlive that moment, and the header comment has to say so. Reading fields from it before the dialog is answered gives empty strings. The callers can then drop their QFileDialog, QTimer and QLineEdit includes if nothing else in those files uses them. The existing assertions on folder and name are what pin the behaviour down.